The first run, when no model is configured yet, has no test showing what the user sees after pressing Start. The window should show that the default model (ggml-large-v3.bin) is being downloaded. It should block a second Start during the download, then hide that notice, show the model's name and run the queued memos. Nobody should wonder whether the app froze.

When the settings hold no model path, pressing Start has to fetch ggml-large-v3.bin before the engine can run. That is a long, silent wait unless the window reports it. I need to check that the window shows a "modelDownload" widget with a label reading "Téléchargement de ggml-large-v3.bin…" and keeps the start action disabled, so one download never leads to two batches. When the file arrives, the widget should hide, "modelName" should read "Modèle : ggml-large-v3.bin", and the batch should start. The window code that does this still needs a look to confirm it behaves exactly like that.

The test should not depend on the network. I'll write a 200000-byte fake model into a local depot folder and point PARLIVO_MODEL_BASE_URL at it through a file URL, using ScopedEnv so the variable doesn't leak into other tests. Clearing modelPath forces the download path. The checks are on the visible state right after the trigger. Then I spin until the engine is running or has finished the single memo, since a local copy may finish too fast to catch the engine mid-run. I check that the notice is hidden and the model name is set, then wait for the run and expect exactly one memo done. The related signal-handler change probably matters because several windows, and so several TerminationSignals objects, can be alive at once in tests. It needs a look alongside this.